The tail of the DbLayer test that checks awkward texts never appear in recorded statement text uses nested for loops and an if with no braces. The same goes for a similar loop in the SqlValues tests. Both should follow the brace-everything style, so a later edit cannot silently attach to the wrong body.

In AwkwardTextsRoundTripAndNeverBecomeStatementText, after the observer is cleared with setStatementObserver(nullptr), the test walks every captured statement. For each statement it walks every awkward value and asserts EXPECT_FALSE(sql.contains(v)), skipping empty values. The whole nest hangs on implicit single-statement bodies. EXPECT_FALSE with a streamed message expands to a macro, and adding a line beside it later would quietly fall outside the if or the loops.

I only add braces to the two for loops and the if. The condition, the skip for empty values, the assertion and its streamed message all stay the same, so behaviour does not change. The same cleanup applies to the statements loop in AwkwardValuesTravelBesideTheStatement in the SqlValues tests. No new test is needed. The existing cases should pass exactly as before, which confirms the edit is purely structural.